Some tests check what the launcher shows while a request is still in flight: the "Downloading..." label, the busy sign-in state, the skin "Loading..." status. Today they only pass if the loopback test server happens to be slower than the assertion, so they are flaky. Tests need a dependable way to pause a server's answer for a given path, check the in-flight state, and then let the answer go.

Right now LoopbackServer is default-constructed, and its handlers answer as soon as a request arrives. A test that asserts on an intermediate state is racing the server thread. I want a latch that a test arms by path before it triggers the action. The test then waits until a request for that path is actually parked, runs the app until idle, makes its assertions, and releases the path. I hook this into httplib's pre-routing handler, which returns Unhandled, so every existing route behaves as before. The latch keeps a set of held paths and a per-path waiting count under one mutex and condition variable. wait_until_held takes a bound and returns a bool, so a request that never comes makes the test fail instead of hang. Counting waiters, instead of just flagging a hold, lets a test wait for a specific number of parked requests.

The edge case is shutdown. A parked handler thread would keep server stop and join waiting forever. So stop() opens the latch for good before stopping: it clears every hold, and any later hold becomes a no-op. Because handler threads use members of the wrapper servers, LoopbackServer must be declared last in those classes so it is destroyed first. Each wrapper exposes latch(). The sign-in, download-label and skin-loading tests should hold the relevant path, assert the in-flight state, and release it.